When a stored annotation has a rectangle or point coordinate beyond the page's sound range, the stream reader rejects the read, so the element is lost on load. Out-of-range coordinates should instead be held at the edge of that range, keeping the element. Font-size limiting should also behave the same wherever fonts come in.

Today AnnStreamReader::Rect reads the bytes and then returns annRectSound on the result. Points reads its count and data and returns annCoordinatesSound. Either way, a single coordinate past kAnnCoordinateLimit fails the whole read, and the element holding it is probably dropped by the caller. Editing code elsewhere does not hold geometry within that limit everywhere (drags add deltas freely), so something saved can fail to read back. I want the reader to clamp each value with annLimitRect and annLimitPoint, keeping false only for a short read. Clamping also matches what editing will now do. Drags, moves and tracking rects will pass through annLimitCoordinate and annSaturate, so what is saved reads back unchanged. With nothing calling them any more, annCoordinatesSound and annRectSound can go.

For fonts, the clamp on lfHeight and lfWidth moves into a shared annLimitFontSize beside kAnnFontSizeLimit in the rect utilities. Other entry points can then use it too. Tests should check that an oversized rect or point reads back clamped and not rejected, that a truncated stream still fails, and that font sizes clamp at ±16384.